When the user's data directory cannot be set up, the error shown loses what kind of failure it was. A file held by another program, a missing file and a plain refusal all look alike, so callers cannot decide whether to retry or report. The friendly message should stay, with the original failure kind kept.

In seedUserDir the copy into the user directory runs inside a try block. An Error caught from it is handed to fail() with a Chinese message naming the directory and e.message(). fail() probably builds a fresh error, or ends start-up, from that text alone, so the ErrorKind that the file layer now derives from the status is dropped. That kind separates Busy (worth trying again), NotFound and Io. Elsewhere the same rewording case already uses Error(e, message), which keeps e's kind and replaces only the text. I will throw that here rather than teach fail() about kinds, because fail() may have other callers that have no original error to pass on.

The message text and the later check on made and target stay as they are. I still need to see whether fail() has other users in this file, and how callers of seedUserDir treat a thrown Error compared with what fail() did. A test should make the copy fail with a locked file and a missing file. It should then check that the thrown Error carries Busy or NotFound, and that its message still names the directory in native separators along with the underlying reason.